In settle, every outcome repeats the same three steps by hand: store the outcome text so F5 can show it again, write the outcome line, then pause before the remark. The final-comparison branch also runs in a different order from the other cases. It changes the bankroll before the outcome line is written, and it tests the totals twice. I want each outcome announced one way, with the pause length and text kept as they are. I also want the win, lose and push paths to run in the same order as the blackjack and bust cases.

Today each Settlement case in settle sets session.outcomeText, calls writeOutcomeLine, and pauses the console for a case-specific time, 5.5, 6.0, 4.4 or 1.0 seconds. Only after that does it play a remark and adjust session.bankroll. The final-comparison branch is different. It compares player against dealer once to set the text and adjust the bankroll. It then writes the line and pauses for 1.0 seconds, and compares again to pick the remark. So in that branch the bankroll moves before the outcome is even shown, while in every other branch it moves after the remark.

I will add a small file-local helper in an anonymous namespace. It takes the game, the text and the pause, and it does the store, write and pause in that order. That keeps the text retained for F5 and the timing the same. Each case then makes one call to the helper. I prefer this to folding the remark into the helper as well, because the remark differs per case and the push case uses a third remark. A helper that only covers the shared announcement stays simple. In the comparison branch I will collapse the two if-chains into one and announce, remark, then adjust the bankroll in each arm. This matches the other cases and removes the second comparison.

The order change in the comparison branch is the one visible behaviour difference. If writeOutcomeLine, or anything the remark functions call, reads session.bankroll, it would now see the amount before settlement on a win or loss. That still needs a look, though the other cases already work this way, so it is probably fine. writeBankrollAfterSettlement presumably runs after settle and should still show the final figure. The push arm leaves the bankroll alone, as it did before. The strings keep their leading spaces exactly.

A test should check each Settlement kind. It should pin down the stored outcomeText, the resulting bankroll (plus 1.5 times the bet for a player blackjack, plus or minus the bet for the others, unchanged for a push), and which remark plays. It should also check that the outcome line is written before the remark in the win, lose and push cases of the comparison branch.